Every request through KMURLSession::perform first hops to a background thread pool just to start the transfer. Starting it doesn't block, yet on loopback that hop costs about as much as the whole exchange. Requests should start on the calling thread so this overhead goes away.

Today perform checks the token for cancellation and then schedules a lambda through TLTask::taskFromExecutor on TLExecutor::defaultPriorityBackgroundExecutor(). The lambda rechecks cancellation, calls makeTask and makeDelegate, and hands the transfer to the I/O thread. None of that blocks, so the pool hop only adds scheduling latency, and on loopback that latency is as large as the request itself. Switching to TLExecutor::defaultExecutor() should run the lambda on the calling thread. That is probably inline execution, but I still need to check the executor's exact semantics. Calling makeTask directly outside the executor would be another option. Keeping taskFromExecutor is the smaller change, though: the lambda's shape, the weak capture and the TLTask return all stay the same.

Edge cases. makeTask and makeDelegate now run on the caller's thread, so neither should do blocking work. I need to check that they don't, and that no caller runs perform while holding a lock the delegate might take. The second cancellation check inside the lambda becomes almost redundant, but it does no harm. I'll add a comment explaining why no hop is needed. A test should show that the task starts on the calling thread, that a token already cancelled still gives cancelledTask(), and that results still arrive.